When a window is closed during an event that is still running, such as one that shows a modal window, the window is kept alive until the outermost event ends. During that wait it can still react. Its timer can fire or be re-armed, and clicks, menu choices, list selections, mouse-enter and typing on its controls can still reach its handlers. A closed window should be silent until it is destroyed.

Today Window::closeFor runs Event_Close and then clears open_, visible_ and modal_. Deletion is deferred while an Application::EventScope is active, so the window object and its controls live on. Nothing tells the controls that their window is closed. A repeating timer keeps firing. Reset or a mode change can arm it again. Buttons, checkboxes, radio buttons, popup and bevel menus, list rows, labels and text fields still dispatch to the window's handlers, and that is how a handler can run on a window the user has already closed.

I plan to mark the window closed and tell each control in controls_ through a windowClosed hook. Each control can then disarm itself or drop its dispatch at one point. Checking open_ in every handler path would be scattered and easy to miss. open_ also has a different meaning: the Close handler may have cleared it already, and closeFor returns early when it has. The test should hold an outer EventScope, close the window and advance the fake clock. It should then try to re-arm the timer and drive every kind of control, and expect no recorded events, timer->armed() false and the window still alive. After the scope ends, the window should be gone.